STL output is not available yet. When a user picks STL as the CAD output, the program treats it like IGES and STEP and reports it as an unavailable format, so no 3D solid file can be produced from a drawing. We want STL export to work like the other file outputs: the user chooses a file name and the drawing is written out as a solid. In interactive runs the user should be asked for the solid's height and can cancel, which leaves the file unopened afterwards. Batch runs should keep the drawing's own height.

Right now `UnavailableFormat` returns "STL" for `kCadStl`, so STL is lumped with IGES and STEP. `StartBackend` has no STL case. `CadIsSolidOpen` only checks that the kind is `kCadStl` and that `backend->FileName()` is non-empty, which says nothing about whether a solid is actually being built. I have an `StlBackend` to wire in, with settings next to it for binary versus ASCII (`stlType`, `StlAsciiSelected`) and for turning every facet round (`stlDirInverted`). Those settings are probably read inside the backend, not here.

In `StartBackend` I add a `kCadStl` case shaped like the other file outputs. It calls `ChooseFileName` and returns if the user backs out, builds the `StlBackend`, and returns if `Create` fails. It then carries `cadState.zBottom`/`zTop` and `cadState.text` over from earlier runs, records `cadState.fileName`, and installs the backend. I drop STL from `UnavailableFormat` so it falls to the default. `CadIsSolidOpen` should ask the backend itself: a `dynamic_cast` to `StlBackend` and a call to `SolidOpen()`, rather than leaning on the file name.

The height prompt goes in `CadSetLimits`. It runs only when `height > 0`, a solid is open and `batchCad` is false, and it uses `AskLength("Höhe", height, 0, 1000)`. If the user cancels, I clear `abortFlag`, so the run continues with the drawing's own height, and I set `cadState.doNotOpen` so the file is not opened afterwards. A test should check three things. A batch run never prompts. A cancel still writes the file but does not open it. `CadIsSolidOpen` is false when STL is selected but no `StlBackend` is installed.